A trade counter can accept the trade connection and then never read from it. When that happens, the socket buffers fill and order requests pile up behind them. Two things matter to the application. First, a call to place an order must never hang waiting on such a counter: once there is no room, the call should be refused promptly. Second, when the dead connection finally drops, every order the counter never read must be reported back through `onRspInsertOrder` with the not-sent error (55900), exactly once each. Nothing should be reported while the link is still up. A regression test should pin this down.

The misbehaving-counter tests already cover garbage between frames, floods of pushes and floods of returns. None covers a counter that accepts the trade connection and then never reads it, which is the case where a caller can get stuck and orders can vanish silently. The sender stage now publishes without blocking, rejects work with a ring-full outcome, logs what it writes into the socket, and can reconcile against a login answer. I need a test that fixes both promises in place: no caller is held, and every unread order is reported once.

I drive `ApiOrderReqSend` directly rather than going through the counter simulator. What I need is a peer that accepts and then does nothing, and a bare loopback listener with `accept` and no `recv` gives exactly that. The stage gets a `SocketControl` connected to that listener, the heartbeat channel, a small SPI, and the trade-ready flag, and then it starts its thread. The SPI only counts `onRspInsertOrder` answers whose `ErrorID` is 55900, keyed by `UserLocalID` and guarded by a mutex, because callbacks arrive on the stage's thread.

The loop builds request frames by hand: a `COrvoFairReqHeadField`-sized head starting with '_', message id 101, the length in the third byte, then an order carrying an increasing `UserLocalID`. It publishes through `PublishRequest` until the first refusal, with a ceiling of 20000 so a broken stage cannot spin forever. Every outcome must be either Published or RingFull; anything else fails. I time each call and take the maximum, which is why I need `<algorithm>` for `std::max`. The slowest call must stay under a second. That bound is loose on purpose: it catches a blocking publish without being sensitive to scheduling noise. The loop must end with a refusal, since otherwise the ring never filled and the test proved nothing. After the loop, the SPI must still be empty, because nothing counts as lost while the link stands.

Then I close the peer without it ever having read anything. I wait, up to a ten-second deadline, for `socketControl()` to go null, meaning the stage has noticed the loss and detached. After that I call `reconcileSent(0)`, standing in for the next login answer with MaxUserLocalID 0. Reconciliation deliberately holds off while the connection the answer was recorded against is still attached, so waiting for the detach first keeps the test from depending on that ordering. It then has to report both groups: the requests still in the ring and the ones already written into the dead socket.

The checks after that are strict. The number of distinct ids reported equals the number accepted. Each id is reported exactly once, which catches a request reported both from the ring and from the sent log. Every id is at or below `accepted`, so no refused request is reported as lost. I poll with the same deadline rather than sleeping a fixed time, so the test is quick when things work. I reset the stage before closing the listener so its thread stops while the sockets are still valid.

I also extend the file's header comment with the new promise: a counter that never reads holds no caller, and every order lost with its connection is reported. The comment above the test gives the sequence, including the sender stopping once 2048 requests are unread, so a reader understands why the ring fills at all.